When saving an image with "increment if exists", a name held only by a dangling symbolic link counts as free. The link is then overwritten or followed. Also, a file that appears between the name check and the write can be replaced. Any existing entry, links included, should keep its name, and the image should go to the next free name. No temporary file should be left behind.

Today `write` picks the target up front with `incrementalUrl`, which loops while `QFileInfo::exists` is true. `exists` follows links, so a dangling link looks free. Then `QSaveFile` writes to that name and commits it over whatever is there by then. That covers the dangling link and any file created after the check. I plan to have `incrementalUrl` also treat `isSymLink()` as taken, and to fix its header comment to say "no file (or link)". For the race, I won't just re-check before committing through `QSaveFile`, because that still leaves a window. Instead I'll encode first, then write into a `QTemporaryFile` in the same directory and fsync it. I'll set ordinary permissions, since the temp file is created owner-only. Then I'll move it into place with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` I ask for the next free name again, up to a bounded number of attempts. Any other errno is a write error. Auto-remove cleans up the temp file on every failure path. The non-incrementing path keeps using `QSaveFile`.

The test should create a dangling link named Shot.png and write with incrementing on. It should then check four things: the link still points at its missing target, that target was not created, Shot (1).png holds a readable image, and the directory listing, hidden files included, has exactly the four expected names and no leftover temporary file.